The scope view ignores the mouse wheel. Users expect the wheel to zoom the time axis around the point under the cursor, and Shift+wheel to scroll sideways. When zoom changes this way, the side panels and the other linked views should update exactly as they do after a drag selection. Separately, channel label text can be hard to read against some trace colours, so label text should always be legible on its background colour.

CScope handles mouse press, move and release for drag-zooming, but it has no wheel handler, so wheel input does nothing. The state lives in zoom_, and a finished drag selection tells the rest of the UI by posting UWM_SCOPE notices under ZoomId(). I'll add a wheelEvent override that turns angleDelta into notches by dividing by 120. Some platforms turn a Shift wheel into a horizontal delta, so I use y when it is non-zero and fall back to x. With Shift held I call zoom_.WheelScroll(-notches); otherwise zoom_.WheelZoom at the cursor x, obtained via ToPoint(event->position()). Both should report whether the view actually moved. The header needs the override declared, and zoom_ needs those two methods, which I still have to write and check for clamping at the zoom limits and the trace ends.

I accept the event every time, so a parent scroll area does not take the wheel. I post ZoomSelected, ZoomInfo and ZoomApply and then call Changed() only when something moved. Sending the same three notices a drag sends, rather than inventing a new notice, means receivers need no new code. The cost is that every notch triggers a full apply, which should be fine.

For labels, RotateLabelColour only shifts hue, and that doesn't guarantee contrast. I'll use a ReadableLabelColour helper in a new labelcontrast header that picks text by luminance. Tests should cover the notch sign and direction, a no-op at the limits posting nothing, the Shift fallback to x, and good contrast for light and dark colours.